The calendar asks for active and overdue counts at the start of every day it shows. Each call builds the whole day's task list and then walks it, so drawing a month grid repeats that work for every cell. The day counts should be answered quickly and must still match what the day's task list gives.

Today getActiveDayTaskCount and getOverdueDayTaskCount take the wall-clock moment, fetch getDayTasks for its date and filter the list task by task. For a month grid that is dozens of full list builds per repaint. The calendar only asks at 00:00, so that case can be served from counts the storage works out for a range of days in one pass over its day fields. Each task's record is read once, and the results are kept until the task revision or today changes. Other times of day keep the old per-list path. I don't want a separate SQL count statement, because it would be a second definition that could drift from the cached day lists.

The risk is drift between the two paths. A completed task or one with no valid DUE must count in neither bucket. DUE before the day's start is overdue, and DUE within the day is active. The existing day-list test already walks every date against the SQL statement, including after writes, refreshes and mass removals. So I'm extending it to count the day's tasks one by one at the UTC day start and compare both counts.